The bulk appender's copy preparation decides which fields must take the plain per-field path, and it treats only ftString and ftFixedChar as text. Any other text field type that gets cut at its NUL and at character boundaries should be treated the same way, so its values are not copied raw and untrimmed.

In PrepareCopy an earlier loop marks index key fields in plainNeeded_, and the field loop marks the auto-increment field or a field whose coding differs (sameCoding_ false). For text it hardcodes a comparison of FieldType against ftString and ftFixedChar. That list is a second copy of what "text field" means. The comment says texts are cut at their NUL and at a character boundary on the way in, and any text type missing from the list, probably a wide or memo-like string type, would go through the fast copy without that trimming. The table already has that knowledge, so I ask it through t.IsTextField(int(f)) and keep the other conditions unchanged. I still need to check that IsTextField exists with that signature and covers the types the trimming path really handles.

A test should append from a source with each text field type, with the same coding on both sides. Values should contain embedded NULs and multibyte characters near the field width. The copied result should match the value trimmed at the NUL and at a character boundary.